Opening a replay with a long question history freezes the chat message list. The first paint measures every line's text before anything shows, and every later paint still walks the whole list to check for changes. Loading the history also reads the large file's JSON twice. The list should appear at once, with the newest lines at the bottom, and the window should stay responsive while the rest is worked out. Once everything is measured, the list must look and scroll exactly like one built line by line: the same pixels, scroll range, thumb and offset.

Right now `m_lines` is a plain `std::vector<ChatLine>`. `MeasureLines` runs over every line on each paint. For each one it compares the stored copies of text, name and flag in `Measured` to spot lines changed in place, shapes anything new, and adds up the rows of all lines to get the content height. That is fine for a live chat that grows a line at a time. After `LoadQuestionHistory` swaps in thousands of lines, though, the next paint shapes all of them in one go on the GUI thread. Every paint after that still pays a pass over all lines, and the `Measured` entries hold a second copy of every text.

I can't just measure only the lines in view. The scroll range needs the height of all of them. A worker thread doesn't fit either, because measuring goes through the dialog's DC and font. So I'll measure in pieces on the GUI thread instead. Each piece does at least `kPieceLinesAtLeast` lines, so a short list is complete at its first paint. It then keeps going only while it stays within `kPieceTime`, and posts `WM_MEASURE_CHAT_LINES` to itself to ask for the next piece. `m_bPiecePosted` keeps a single request in flight. Measuring runs newest first because the bottom is what a viewer sees first. Until a line is measured it counts as one row. The content height becomes a running sum, `m_nMeasuredRows` plus the unmeasured count, and `ContentHeight` stops walking the list. `m_nWaitingBelow` marks the index at and past which no line waits, so each piece can find its next line without scanning.

To drop the per-paint comparison and the text copies, the list itself has to report its changes. `m_lines` becomes a `ChatLineList`, and a line reached for writing is measured again. `SyncMeasures` picks up appends, clears and those writes since the last call, plus a change of wrap width. I still need to check `ChatLineList` and confirm that any in-place edits go through it. `OnInitDialog` resets the new counters. `WindowProc` handles the posted message. `AllMeasured` and `m_lastPaint` let a test see how much work a paint did.

The edge cases are several. Lines can be appended or cleared while pieces are still pending, and the unmeasured count and sum must stay exact through that. A wrap change has to recompute rows from the kept piece widths. The scroll offset has to hold steady as lines above the view grow from one row to their real height. A posted message may also arrive after the list has been reset or fully measured. In `LoadQuestionHistory` I'll parse the history once with `ReadQuestionHistory` instead of checking it with `IsJsonObject` and then parsing again. That means `IsJsonObject` and the `JsonRead` include go away. The rule stays the same: an unreadable file is fetched again, and a bad download is removed.

The test should write a history of about 6,000 lines with long and multi-paragraph entries, and load it into one list. It should feed the same lines into a second list a few at a time, painting between batches. After the first paint, the loaded list must not yet be fully measured. After pumping messages until it is, both lists must match at the bottom and at the top: pixels, content and view heights, the scroll bar's range and thumb, and visibility. They must still match after appending one more line.